The string-to-bytes helper is duplicated across source and test files, each with its own private copy. Test-support code also sits under two namespace names, `testing` and `testsupport`. The first name collides in readers' minds with gtest's `::testing`. The project wants one shared helper and one test-support namespace, so tests read consistently and copies cannot drift.

This filesystem test defines its own `bytes(std::string_view)`. It reinterprets the view's data as `const uint8_t*` and wraps it in a span with the view's size. The same few lines appear in the pass verifier, its tests, the pass signer, the test portal and a tool. I am putting one inline `bytes` in the `text` namespace of base/src/text.hpp, next to the other text utilities, and each file pulls it in with a using-declaration. That way the call sites stay unqualified. I am not pushing it down into the crypto or codec headers, because the function is about text rather than any single consumer.

At the same time, the test-support namespace becomes `test`. That means every `testing::TempDir`, `get_file`, `put_file`, `start` and `Outcome` reference changes, plus the `testsupport::` pass helpers, in every test that uses them. This file only needs its using-declarations switched, but the other test files probably need a search so none keep the old names. The behaviour is identical, so the existing tests compiling and passing is the check.